When two processes of the same program are raised from the same class, the raised-priority file holds two identical lines, told apart only by the order of their details. Restoring just the first one through a chosen restore does not leave the details in step with the remaining line. The next restore can then aim at the first process again instead of the second. After a chosen restore, each kept line should still carry its own details, so a later full restore returns the second process to normal and clears the file.

In RestoreChosenPriorities I gather the chosen lines and their details and restore those. Then I drop the chosen indices from the lines in reverse order. Nothing after that drop in this function rewrites the details file. Lines pair with details by order alone through PairDetails. With two identical lines for processes 8 and 9, dropping the first line probably leaves the details for 8 still at the front, and the surviving line pairs with them. The next restore then chases process 8 again, and process 9 stays high.

Matching details to lines by text cannot fix this, because the two lines have the same text. What I already know is which indices were chosen. So I rebuild the kept details from the full per-index list: every index that has a detail and is not in chosen. I write the result back with ReplaceDetails for kRaisedPriorityFile, which keeps each survivor's own record in its original order. Indices without details are skipped, just as when the chosen details are collected. The membership test uses binary_search, so chosen must be sorted ascending. The reverse walk for dropping suggests it is, but I should confirm. When chosen is empty I return before dropping or rewriting anything, so a no-op call does not touch the details file.

The test writes two identical game.exe lines with details for pids 8 and 9, and chooses only the raise key for 8 with start time 500. It checks that the result is Done, that process 0 is normal and process 1 still high, and that exactly one detail is left with processId 9. A following full restore should then set process 1 to normal and remove the raised-priority file.